When the exchange-rate service cannot be reached during a data import, positions held in a different currency from their portfolio can't be valued. The import must still bring in every such position, with the market value and gain the file gives, and finish with "Import complete!". It should not drop rows or report an error. The user should get one note in the import log saying the rates were unavailable and the file's figures were kept. This matters because people often import offline and must not silently lose holdings.

The import runs with a currency converter installed, so positions whose currency differs from their portfolio's go through conversion. When the rate lookup fails, that path probably ends up dropping the row or failing the import. Offline, that would cost a user their foreign holdings. Converting to zero would be just as bad, since it overwrites the file's real figures. The file already carries MARKET_VALUE and GAIN in the portfolio's terms, so keeping those is the honest fallback.

The log should say so only once, not once per position, as a "POSITIONS Note" whose text says the rates are unavailable and the figures are kept. It must not be logged as an Error, so the import still counts as a success. I still need to check where the conversion failure surfaces in the import code and make sure a failed lookup is told apart from a real conversion. Negative gains, such as VOD's -30, must pass through unchanged.

The test pins this down. It installs a real TCurrencyConverter through InstallCurrencyConversions and removes it with a scope guard, so later tests aren't affected. The "unreachable-rates" fixture has its rates host replaced by an unused local address, so the request fails quickly instead of waiting on a timeout. The test then checks four things:
- The only message shown is "Import complete!".
- AAPL, MSFT and VOD are each stored with the file's value and gain, and there is still exactly one transaction.
- The import file is consumed.
- The log has no " Error: " lines, exactly one line matching the unavailable-rates note, and three "POSITIONS Added: " lines.